Holding Ctrl+K makes the switcher flicker. Windows keeps repeating the key-down while the key is held, and each repeat toggles the switcher open or shut. Holding Ctrl+K should open the switcher, or close it, only once, until the key is released and pressed again.

Today OnKeyDown in the conversation edit's handler toggles the switcher whenever IsSwitcherKey matches. The switcher's own edit does the same: OnEditKey calls Close(true) on every Ctrl+K key-down. Auto-repeat sends further WM_KEYDOWN messages with the previous-state bit set in lParam. Neither handler receives lParam, so a held key opens, closes and reopens the switcher. The fix is to pass lParam through both EditMessage dispatchers and to ignore a repeat. I am adding a shared IsRepeat helper, declared next to IsSwitcherKey, that tests KF_REPEAT in HIWORD(keyData).

A repeat must still return 0 rather than fall through. Otherwise the conversation's edit would see the K. That matches how the first press is swallowed. The test should set Ctrl in the keyboard state and send a fresh press, then several repeats (0x40000001), and expect the switcher to stay open. It should then send a key-up and another fresh press, then repeats, and expect it to stay closed. Finally it should check that the conversation's edit saw no input.